The emulator can't yet reproduce several faults that real devices show. It always answers the 0x03 attention, the loader's SYN, the identifier and each packet or record straight away. A hang-up can only happen at a given packet or record, and the device never floods the line with NUL bytes. So the host's timeouts, its handling of a late or cut-off answer, and its NUL filtering go untested. I want command-line options (--confirm-delay, --confirm-hangup, --delay-at, --sync-delay, --ident-delay, --ident-hangup, --hangup-delay, --nul-storm) that produce these faults, with help text that explains them.

Today parse_options knows a fixed set of value-taking flags in the with_value table, and the fault options stop at --nak-first, --reply-at, --silent-at, --hangup-at and --extra-after-download. The usage text describes --hangup-at as the only way to lose the line, and --once refers to "after a --hangup-at". Nothing lets the device answer late. Nothing hangs up during the console attention or the loader handshake, and nothing pads its output with NULs. The host's timeout windows and its drop-the-NULs logic can't be exercised, so I add the options, their fields in options, and the behaviour behind them.

The core design choice is how a late answer is delayed. A timer per answer would be the obvious route, since the code already keys faults by packet number in sets. But bytes sent after a slow answer would then overtake it, which no serial line does. So I give the device a single tx_hold time point. hold_answer pushes it forward by the requested milliseconds, and flush_tx sends nothing before it. Everything queued after the late answer waits too and goes out in order. The help text states this explicitly, because it affects what a test can expect. When pacing is on, tx_next also moves so the first byte arrives one character time after the hold ends.

Hang-ups need the same care. If the line drops while the host is still writing, the host sees a failed write instead of a missing answer, and that is a different fault. plan_hangup therefore schedules hangup_due --hangup-delay ms after the later of now and tx_hold, with 50 ms as the default. The usage text notes that 50 ms fits inside the 110 ms window of a firmware record and that the longer windows allow more. I reword --hangup-at to say it hangs up "instead of answering" and note that it follows --hangup-delay. I also generalise the --once text to "after a hang-up", since --confirm-hangup and --ident-hangup now end sessions too.

Parsing edge cases are where most of the work lies. The delays take 0 to 600000 via the existing number helper. --confirm-hangup takes 0 to 4096, where 0 means the line hangs up with nothing sent and the default of -1 means no hang-up. --nul-storm takes 0 to 100000. --delay-at needs K:MS with K from 1 to 1000000 and MS from 0 to 600000. A missing colon or a bad half gets one shared usage_error message. delay_at is a map, so repeating the same K keeps the last MS. --ident-hangup takes no value, so it must stay out of with_value, while all seven value-taking flags must go in. Otherwise a flag given with no value would probably slip past the needs-value check.

In the NUL storm, send inserts the NUL bytes ahead of each byte, but only non-NUL bytes count towards unread, so the host's read bookkeeping still sees real bytes. --confirm-hangup sends only the first N bytes of the confirm text, stops short of the normal event line, and plans the hang-up. --ident-hangup clears the identifier buffer and plans a hang-up only when the identifier matches. The device header gains tx_hold and hangup_due, and whatever checks hangup_due in the main loop still needs a look to make sure it closes and relinks the way --hangup-at does.

Tests should check that each new flag stores its value and rejects out-of-range input. They should check that --delay-at rejects a missing colon, K of 0 and MS above 600000, and that --ident-hangup parses without swallowing the next argument. On the wire, a late answer should arrive no earlier than the delay, with later bytes still in order. A hang-up should come about --hangup-delay after the late answer. --confirm-hangup 0 should send nothing, and a NUL storm should leave the host's view of the data unchanged.